Messages from the tool print counts with a fixed plural, so a single item comes out as "1 samples", "1 records" or "1 rows". This shows up in repair, import and export output. It reads sloppily, and it should say "1 sample" while any other count stays plural.

In RebuildTable the repair plan builds its action strings by gluing N(keep) or N(runs.back().length) onto a literal " samples" or " records". The export, import and repair verbs print their final "wrote ..." lines the same way. Any count of one therefore gets a wrong plural. Whole samples can be dropped, and the last run can be cut short after a single record, so a count of one is quite reachable here.

I'll add one helper, Counted(n, noun), next to the other text helpers such as At and WeightText. It appends "s" unless n == 1, and I'll route every such message through it so the rule lives in one place. Per-call ternaries would duplicate that rule. Zero stays plural, which I think reads correctly. keep is a size_t, so I'll cast it to int64_t. Tests should pin the exact text for 0, 1 and 2, and a repair whose truncated sample ends after one record.